On the sales-exit items page, the stock search list can go stale. If another terminal adds a new batch while the page is open, the list still shows only the old rows until the user searches again. Returning focus to the search field should show current stock, so users don't pick from outdated batches.

Right now TSaidas::eventFilter only reacts to FocusOut. The rows in the stock model are read once, when the items page's search runs. Nothing notices that stock was changed elsewhere. A user who tabs to edtQuantidade and back to edtPesquisa still sees the old rows, so the new batch stays hidden until they type something that forces a new query.

I want to handle FocusIn on edtPesquisa, but only while paginaItens() is true. At that point I ask pesquisaEstoque_.desatualizada(dm_, tipoProduto()) whether the data changed, and call Pesquisar() only if it did. That costs a cheap staleness check instead of a full re-query on every focus. If desatualizada throws fb::Error, I swallow it and treat the list as current, because a failing search will report the problem itself anyway.

TGradeEstoque and TLancamentosLote get the same focus-in check through a setDesatualizada callback, so the behaviour matches everywhere. The test should open the items page and confirm one row. It then adds batch L2 as if from another terminal and checks the count is still one. Next it moves focus to edtQuantidade and back to the search box, and expects two rows. Typing "L2" should then filter down to that batch, with no dialogs shown.